Control notification codes are compared as bare numbers (2 for click, 7 for keyboard check, 8 for a bar position change, 1 for press) across the UI library and the app dialogs. Readers can't tell what a handler reacts to, and the codes can drift between files. Named notification codes should be shared everywhere instead.

Today MenuWnd::OnMessage ignores any code other than 2 or 7. For those it posts command_ to owner_ with the item id, and it closes the menu only on 2. The same literals are repeated in other places. CloseWindowTipDlg, CUIMessageBox and KeyboardDlg each declare their own local constexpr kClick, kKeyCheck or kPress. CComboBoxWnd, MPanel and CRowList use 2 and 8 with nothing to name them. Copying constants into each file is the pattern the code already suggests, but that only spreads the meaning further. A single header, korinui/Notify.h, with kNotifyClick, kNotifyCheckByKey, kNotifyPosition and kNotifyPress gives one definition that the library and the app both include.

The values have to match what the controls actually send today, so behaviour is unchanged. A menu item checked by keyboard still notifies the owner without closing, and a click still closes. I should probably also switch the controls that send these codes to the names. A test should confirm that a menu click posts the command and closes, that a key check posts the command but leaves the menu open, and that any other code returns 0.